The RTF export has two writers of page-fixed drawing shapes: one for lines, rectangles and ellipses, and one for text turned a quarter. Each spells out the same shape opening with the same control words: the box in twips, page-relative anchoring, in front of the text, and the z order. If someone changes how shapes are anchored or wrapped, they have to change it in two places, and the two copies can drift apart. I want both writers to share one description of that opening. Output should stay byte-for-byte the same, so existing RTF files and tests are unaffected.

Today `rtfShape` gathers its shape properties into `properties`. It then returns one large format string that holds the `\shp{\*\shpinst` opening: `\shpleft`, `\shptop`, `\shpright` and `\shpbottom` from `twips` of the box edges, the fixed `\shpfhdr0\shpbxpage\shpbxignore\shpbypage\shpbyignore\shpwr3\shpwrk0\shpfblwtxt0` run, and `\shpz` with the z order. The properties and the closing braces follow. `rtfTurnedText` repeats the same opening word for word. After it come its own text-box properties and the `\shptxt` group. Both fill the same five arguments in the same order. That duplicated opening is all I am after.

I'll pull the opening out into a small helper that takes the box and z and returns the string up to and including `\shpz`. That is everything the two callers have in common. I won't make a helper that also takes the property text and closes the group. The turned text puts `{\shptxt ...}` before its `}}}`, so its closing is not the same as `rtfShape`'s. Keeping the helper to the opening keeps it honest. Each caller stays in charge of what comes after and of closing the braces. The comment on the helper should say that "}}" is still owed. `rtfShape` then becomes the opening, plus `properties`, plus the literal "}}". That matches the old `%5%6}}` tail exactly.

In `rtfTurnedText` the placeholders have to be renumbered once the box and z arguments move out. The text flow value becomes %1, and the paragraph look, character look and text become %2 to %4. The remaining `.arg` calls must keep their order: first the single `arg` for the flow (2 when the rotation is 90, else 1), then the three-string `arg`. One subtle point is that QString::arg replaces the lowest-numbered placeholder left in the string. Before, the opening was part of the same string that `.arg` ran over. Now it is built apart and only concatenated afterwards. So any `%` inside the paragraph or character looks or the escaped text is not touched by the outer format any differently than before. If anything, the split makes that clearer. I also need `.arg` to bind before the concatenation. The `QStringLiteral(...).arg(...)` chain applies to the literal alone, and the `rtfShapeStart` result is added in front, which is what I want.

Edge cases: boxes with negative or fractional coordinates still go through the same `twips` calls, and z is still printed as an integer. Nothing about the brace balance changes for either shape. `rtfShape` still closes two groups, and the turned text still closes three (the `\shptxt` group, `\shpinst`, `\shp`). Callers of both functions keep their signatures, so nothing else in the file has to change.

For tests, the existing RTF export tests that compare shape output or open the file in LibreOffice should pass unchanged, because the bytes are identical. Those tests check that turned texts and shapes land where expected. The best pin is a check that a rectangle and a turned text both carry the same anchoring run with their own box and z. A check that the turned text still ends in `\par}}}` would help too. Together those would catch a lost brace or a mis-numbered placeholder.